Filtering a cursor with an expression filter is slower than it needs to be. Every record a walk reads re-validates the compiled filter block, even though the block was checked once when it was copied in and never changes. Every record also looks up field numbers by name again and allocates fresh scratch buffers. Large tables pay this cost on every row. The results must stay exactly the same as today.

Today EvaluateFilter runs CheckFilterBlock inside the same try as the evaluation, so every call walks the whole block's checks before reading a single node. On the cursor side, acceptedByExpression calls it once per record. The CursorFilterRecord it builds resolves each field name through FieldNumberByName and allocates new vectors for the value and for both comparison operands. For a filter held as a checked, unchanging copy, all of that work repeats for nothing.

I am splitting evaluation into a checked entry point. EvaluateFilter keeps its contract: a damaged block returns false before the record is consulted. It then delegates to EvaluateCheckedFilter, which only evaluates. The filter item calls the checked variant directly and passes a per-item Scratch holding reusable buffers and a name-to-number cache. I reuse the buffers with assign and zero-fill them so each record starts clean. I could instead add a flag to EvaluateFilter, but a separate function documents the precondition more clearly. Caching field numbers assumes the cursor's field layout does not change while the filter lives, which probably needs a look. Tests should show that a damaged block is still refused by EvaluateFilter, and that results match across several records, including ones with unknown field names, which return nullopt and are cached as 0.